The benchmark covers only two pipeline store operations: clearing 4,000 elements and loading a saved file of them. Two slow paths go unmeasured. Saving a large connected pipeline costs time that grows with the square of its size, and the window saves on closing. Loading a large file whose elements give no id is slow because each element must be given a fresh name. I want both costs reported as figures with target bounds. I also want a way to print only the store figures, because getting them now means sitting through the whole frame run.

The store figures come from `MeasureStore(4000)`. It builds 4,000 Blur elements with the command language, times "clear", then times "load bench_store", and exits if the count after the load is wrong. It runs after everything else in main, including the overhead measurement. Even with --quick, a store number costs the full run of about two and a half minutes. That is a poor loop when the store code is the thing being changed.

The two missing figures should each drive one real cost. For saving, I build a chain with "make Blur bN" and "connect b(N-1) bN", then time "save bench_save" alone. A chain puts a connection on every element. A save that gathers each element's connections by walking every connection then shows its quadratic shape, which 4,000 unconnected elements would hide. I give it a bound of below 200 ms. For loading without ids, a file whose Element entries carry only a type makes the id maker name each one. Going by the id maker's tests, that maker should be made cheap per id in a full table. I use 16,000 elements, enough to make a square term obvious, with a bound of below 2000 ms. I write that file directly rather than building and saving it, because a save would give the elements ids.

Writing the file needs a helper on StoreRig. It puts content under `ControlAndStatus::GetSettingsDirectory()` with an ".xml" suffix, creating the folder first, the same place "load" reads by name. The element-count check in `MeasureStore` moves into a shared `RequireElements`, so every figure stops the run if the pipeline does not hold what the figure claims to measure. Without that check, a fast time from a failed or partial load would look like a win.

One edge case needs care. The settings pass after the load looks each element up by the file's id, and these elements have none. Its complaints go through the `Output2FILE` stream onto standard output. `FILELog::ReportingLevel` is already at logERROR, so these lines evidently still get through. I set failbit on `Output2FILE::Stream()` around the timed load and clear it afterwards, so the figures stay clean and later errors still print. The element count stays under the loader's limit of 20,000 children of "top" that the loader tests expect, so the file is not refused.

For the new option, I collect the four store prints into `PrintStoreFigures`, and the full run calls it where the two store prints used to be. A --store flag sets `store_only`, and the usage text becomes "[--quick] [--store]". In store-only mode main calls `PrintStoreFigures` right after `KeepFrameBuffersInHeap` and the log level, before any hub or frame work. It then sets failbit on std::cout before returning, as the full path does. A hub probably still goes away at exit in this mode, perhaps the one inside StoreRig, and its goodbye should not mix with the figures. The header comment gains both figures with their bounds and a line about --store.

The benchmark only reports numbers. Pinning the behaviour belongs to the unit tests that go with this work. They check that save time for eight times the elements stays under 25 times the small case, that each element's saved connections keep the table's order, and that making an id costs the same in a full table. Here, what I need to confirm is that both new figures print under their names and that --store prints exactly the four store lines and nothing else.